After the host is lost, a joiner that comes back to the new host can report the end of its part to that host twice. This happens when it catches up on a go-ahead it missed and finishes its part before the new host's greeting arrives. It reports once on its own, then again when the greeting comes. The new host should get that report exactly once.

Today `rejoinedHost` only sets `netState.rejoining` when the joiner is in a game. `newHostGreeted` then resends the stored `phaseMessages` and calls `reportToHost(kMsgPhaseReport, 1)` whenever `seatState.netzMode` is 0 at the time of the greeting. That test is too broad. If `goAheadMissed` lets the joiner catch up, it moves into the new phase. If it then ends its part before the greeting, it has already reported to the new host in the normal way. When the greeting arrives, `netzMode` is 0 again and the same report goes out a second time.

I will record at rejoin time whether a report is owed, meaning `netzMode` was 0 then. `goAheadMissed` clears that flag when it catches up, because any later report goes to this host directly. `newHostGreeted` reports only if the flag is set and `netzMode` is still 0, then clears it. `hostLeft` and `resetNetConnections` also clear the flag, so a stale value cannot carry over. I considered tracking the last report sent instead, but a flag set at the one point where the debt arises is simpler.

The test should make the joiner catch up on a missed go-ahead and then end its part through `syncPlayers`. After the greeting, the message with id 34 should have gone to the host exactly once; 34 is probably the phase report.